Numbers with a three-digit exponent are written to files that get read back, such as the plot table and the save file, without their exponent letter. A value like 3.1623E-303 comes out as "3.1623-303", and standard readers such as strtod do not parse that as the intended number. Those files should keep the letter so every field reads back as the value written.

In this file, scaled_reaction rewrites each reaction parameter, and activity_line writes each isotope's end activity. Both format the number with result_ES, which goes through edit::ES. For a magnitude below 1E-99 or at 1E+100 and above, that Fortran-style ES edit drops the "E" and writes the sign and three digits right after the mantissa. This is fine for a printed report but wrong for text that is later parsed. The fix is to send these two call sites through a file-oriented formatter. For finite values it uses edit::ES_with_letter. When that inserts the E and the field has a spare leading blank, it drops one blank so the field width stays the same. Non-finite values still fall back to result_ES, so they are still reported and still mark the run.

I don't want to change result_ES itself, because report output should keep its current form. The same switch is needed in the other writers that produce read-back files, including the graph data rows and the save-file assignments. I probably also want to check other callers of edit::ES that write to files. A test should check that a tiny time in the plot table is written with its E and reads back through strtod to the right value, stopping exactly at the column boundary. It should also check that a value like 2E+150 keeps its width.